The bilingual text table stops at the archive-tool messages. Upcoming work will need English/Russian strings for the examinee chooser, the new-examinee dialog and editor, the crime list editor and operator dialog, and the system parameters dialog. Reserve organized places for these so later additions stay consistent and don't collide.

The kTexts array of core::TextPair pairs each message identifier with an English and a Russian string. It currently ends with the ArchTool entries such as ArchToolNoExaminee, ArchToolArchived and ArchToolNotArchived. Identifiers appear to be grouped by numeric range, but nothing in the table yet marks where texts for the examinee chooser, the examinee editor, the crime list and operator dialogs, or system parameters belong. Without that, contributors will probably append entries in arbitrary order and risk overlapping numbers.

I am adding commented section headers only, with no entries: chooser texts in 2101 to 2149, new-examinee dialog and editor in 2151 to 2199, crime list and operator in 2201 to 2249, and system parameters in 2251 to 2299. Because the array gains no elements, lookups and the compiled table stay the same. The matching identifier enum, which is probably in a header, may need equivalent range comments, and that still needs checking. Nothing needs testing beyond a clean build.